The archive pre-scan does more work than it needs to and is harder to follow than it should be. It records on-disk details for every archive, including asking each volume of a set for its identity, and then throws that away for archives that fail their check. It also keeps a per-archive size table only to sum it later. Rejected archives should cost no extra filesystem lookups. The needed disk space should come from the archives that pass, counted as they pass. Which archives are kept, and their recorded details, must stay the same.

Today `PreScanArchives` works in two passes. The first takes a `FileLook` for each path, reusing one from `seen` when it has one. The reuse is written as a conditional iterator expression that default-constructs a `const_iterator` when `seen` is null. It only works because `seen &&` short-circuits before the comparison, and it reads badly. The second pass inspects each archive whose volume set is complete. It stores `facts.originalSize` in a `sizes` map, and it also fills `result.onDisk[list[i]]` with the size and the identity of every volume. `FileIdentityOf` runs for each volume other than the archive itself. If the archive then produces a problem line, the entry is erased again. Only later, once a fixed destination is in use, does the code walk the surviving list to add up `sizes`.

So a rejected multi-volume archive pays for identity lookups that are never used. The map and the separate summing loop exist only because the size is known before the accept/reject decision. I want both pieces of bookkeeping to happen at the point of acceptance. I will keep the inspected size in a local that starts at zero, declared next to `code`. In the branch where `++i` keeps the archive, I add it to a running `total` and build the `onDisk` entry there. Then nothing needs erasing, the `sizes` map goes, and the fixed-destination block uses `total` directly. I could have kept the map and erased from it on rejection as well, but that is still bookkeeping that gets undone. The running total is simpler and gives the same sum, because the old loop summed over exactly the archives left in `list`. For the first pass, a small lambda returns the `seen` entry when there is one and calls `LookAtFile` otherwise. That removes the awkward iterator.

There is one edge case to check. The old code built `onDisk` only when `set.missing` was empty. The accepted branch has no such guard. The code between `ProblemReason` and the `if (!line.empty())` test probably turns a missing volume into a problem line, which would make the two conditions the same. That still needs a look. If an archive with missing volumes could be accepted, it would now get an `onDisk` entry whose volumes list holds only the volumes that exist. For such an archive `size` stays zero, which matches the old `sizes` lookup, since that defaulted to zero.

Nearby code is being tightened in the same spirit. The tarball path opens the file once and reuses the stream magic for the recorded size. The ZIP end-record tail is read once and reused. None of that changes this function's signature or what it returns. `sizeUnknown` is still only pushed for archives whose check is `kCheckOk`, and the later loop over it is unchanged.

A test should pin down several things. With a fixed destination, the disk-space total equals the sum of original sizes of accepted archives only. `result.onDisk` has entries for exactly the accepted archives, with the right size and volume identities. A rejected multi-volume archive leaves no entry. A path given through `seen` is not looked at on disk again, and a null `seen` still works.